The Settings form does not work well with a screen reader or the keyboard. Changing a drop-down with the arrow keys is not announced. Resetting the bankroll happens silently. The reset question can cover the bankroll figures it asks about. Return on a focused "Reset Bankroll" does not reset. A refused shortcut is explained in grey rather than the red used for every other refusal. Blind and keyboard users need to hear what changed and see what they are confirming.

Right now the view builds its drop-downs as plain QComboBox objects. Nothing tells a reader when the value moves by key, and there is no way for the form to speak at all. The environment now carries an announcer, so I'll give the view a `say` helper that speaks through that one voice. I'll also add a `dropDown` factory that returns a small QComboBox subclass. It probably has to be a subclass, because the existing `activated` connections and the QComboBox-typed members still need to work. Bot speed, and likely the other selectors, are built through it.

For the reset question I'll keep a pointer to the bankroll section and add `placeResetQuestion`, so the card sits clear of the Bankroll, chips, Hands played and Sit & Go results lines instead of over them. `refusalNote_` changes to the red of other refusals, and its comment follows. A `recorderWasRecording_` flag probably lets me notice when the recorder stops, for example after a press on the window manager's title bar, and react to that.

The .cpp also has to change. Subtitles should be hidden from readers so they aren't spoken twice. `titleFor` should skip the buddy for controls that name themselves. The reset should announce itself. Tests should pin down that the spoken text is "Bankroll reset to 10,000 chips." and that each figure is inside the view and not under the question. They should also check that Return on the focused confirm button now resets, while Escape, Return on Cancel and a click on the shade still keep the bankroll.